When a folder conversion session is saved and reopened, the "file name as column" and "without extension" settings are lost. Reloading then reads a different set of columns than the saved column selection expects. Both settings should persist, and the reloaded session should read the same columns as the saved one.

Today FileNameAsColumn and WithoutFileExt are not saved or loaded. The header says they are set by the folder page and "not saved". They reach the file source options only through ConfigSourceItem, which runs per item as that item is pointed at. On load, TNItemSourceSetOptions restores the source options and then reads the first readable item. The file name column probably only appears if these flags are already on the source options when columns are read. Without that, a saved MapColumns selection that includes "FileName" would not match the columns found.

I want a virtual hook on the choice-options base, defaulting to a no-op, that passes on what every item in the set shares. ConfigSourceItem then calls it before setting the item. The set's LoadFromFile calls it right after loading the source options and before ReadFirstReadableItem. Folder options also need to write and read both flags, and IsEqual should compare them so the session counts as changed. A test should save a session with both flags on and reload it. It should then check that the reloaded columns include "FileName" and that the saved selection resolves.